Closing the main window while a build or a batch is running does not stop anything. The window stays open until the whole build finishes. The package is still delivered, and a batch goes on to build every remaining ROM. Someone who closes the window wants the work stopped, the way an interrupt stops the command-line tool's build. That means the running program ends, nothing is delivered, nothing is left behind, and the window closes quietly. An interrupt of the program should count as the same request. There is also no sign over the window that a build is running.

Today OnCloseRequested only sets closeRequested_ while building_ is true and returns false. The build keeps going to the end. Afterwards OnGo leaves out the success message when the result was Delivered, and still shows failures. BuildBatch shows the summary only when some job failed, then closes the window. So a close request just postpones closing, and the batch's ViewProgress stops early only when the view's own Cancel is pressed. The header comment says as much: "puts a close request off until the build has ended". I want closing to mean stop.

For the stop, I'll call modShellWait::CancelAll from OnCloseRequested. Shell-wait already runs the build's child programs, so cancelling there ends whatever is running, and probably keeps new ones from starting. The build then fails and unwinds through its own cleanup of the working folder. Ending the build at the process level is cleaner than adding checks all over the logic. An interrupt probably reaches the same cancel flag, so I'll define Stopping() as closeRequested_ || modShellWait::CancelRequested(). Both OnGo and BuildBatch will then skip their message completely when Stopping() is true. A build that was stopped has nothing useful to report, and the failure it ends with is caused by the cancel, not by a real problem. This drops the old rule of still showing failures after a close.

For batches, the cancel stops the current job and keeps the programs of later ones from starting. The loop has to stop too. I'll give ViewProgress a reference to closeRequested_, so BatchCancelled answers true as soon as a close is asked. A reference is needed, not a copy, because the flag is set later from the event pump while the batch is running.

Closing the window after the build becomes one helper, CloseIfAsked. It clears closeRequested_, calls modShellWait::ResetCancel and then CloseWindow. The reset matters because the cancel state lives in shell-wait, not in this object. Without it, a window shown again would find every new build cancelled straight away. I only reset after a close request, so an external interrupt stays in force.

There are edge cases. TellStandInsOnce can put up a notice, and the window can be closed while it is up. After it returns I must check Stopping(), clear building_, close if asked, and not start. BuildBatch's catch path has to call CloseIfAsked as well, or a build that throws after a close would leave the window open forever. Every place that ends a build also has to turn off the new busy cursor: view_.SetBusy(true) before the work and SetBusy(false) after it. SetBusy is a new pure virtual on MainWindowView, so every view implementation and the test fake need it. The header comments about closing during a build need rewriting too. The working-folder side, and whether cancelled programs leave temporary files in output folders, still needs a look in the staging code.

The tests should pin down several things. Closing during a single build returns false, no package appears, no message is shown, and CloseWindow is called exactly once. Closing during a batch stops the following ROMs, delivers nothing for the running one, and shows no summary. After a window closes this way, a fresh logic can build normally again, which confirms the reset. The old test that expected a summary when a ROM failed has to be replaced by one that expects silence.